The typed-edit benchmark stops its clock as soon as Return is handled. The database's report of each change comes back later, on the notification thread, and reaches the grid as a posted refresh, so that cost is never counted. It can also spill into the next round. The benchmark compares typing only against the controller on the same design, so nothing checks that a typed edit costs about the same on a large design as on one 50 times smaller. Undo followed by scrolling is not measured at all. I want all of this measured and held to limits.

Today typedRound selects the cell, then times two steps. The first types the first letter, sets the line editor's text to the pin name and presses Return. The second starts the edit line, empties it and presses Return. Neither step waits for anything after the key. The database's report is handled on the notification thread and posted to the window as a refresh, which may be applied during some later pumpMessages. That later pump might belong to the next round, or to the controller round, whose time it would then inflate. Each step should therefore end only when the model agrees with the edit, and each should start with all earlier reports already handled.

For the end of a step I poll isConnected against the expected state and pump messages between polls. I give up with a runtime_error after ten seconds so a lost report fails loudly instead of hanging. I poll the model rather than counting posted refreshes. The report may not always post a refresh, while the model's agreement with the edit is the condition I actually care about.

For the start of a step I settle outside the time. The grid needs a counter of the posted refreshes it has applied, incremented at the end of onUserEvent and exposed as postedRefreshesApplied. I pump, sleep a few milliseconds, pump again, and repeat until the counter stops moving. select() settles, and so does controllerRound before its timed block, so both sides of the ratio start clean.

The headless window's paint engine records every call and keeps the recording. Over many rounds that recording grows, and painting would measure its growth rather than painting itself. While settling I walk the viewports and clear the ops of any CRecordingPaintEngine.

The typed step I split out as typeConnection, and typedRound reuses it for the connect half. I also need a new undoAndScrollRound. It types a connection outside the time and settles. It then times the sheet's undo command, waits for the disconnect report, and scrolls the body one page down. The page height comes from asking the engine for the body viewport's size and dividing by defaultRowHeight, with at least one row. Scrolling is ensureCellVisible on the header handle of the row at that position, followed by a pump. The position is clamped to at least 1 because position 0 is the header row. Scrolling back to the top happens outside the time, so every round starts from the same view. expectConnected(false) after undo checks that undo really happened.

measure warms up all three rounds, interleaves them kRounds times, and returns three means. main keeps the typed/controller limit of 3 on the generated design and adds two scaling limits of 2: typed on the large design against the small one, and undo-plus-scroll on the large design against the small one. I combine the results as `reportRatio(...) && kept`, so every ratio is reported even after one fails. The smaller design's typed/controller figure stays shown only. The scaling checks are what should catch a layout or refresh path whose cost grows with design size. That is probably what the grid's kept row and column layout is meant to avoid, and the tests covering it need to agree with this benchmark's expectations.